The webcam view shows the processed camera picture, with doodles, but nothing more. The logo, the big picture frame and the draggable add-ons are not drawn over the live picture, and the user cannot take a photo. In the drag mode, the mouse should pick up and move add-ons, with a pointing-hand cursor over one. In the photo mode, a click should save the composed picture at full picture resolution, and the window should learn whether the save worked so it can tell the user. Closing the window should release the decorations cleanly.

At present, PresentFrame turns the processed cv::Mat into a QImage with FrameToImage, stretches it to the display size with StretchNearest and hands it to the interface thread. Nothing is composited on top. The mouse handlers only know kMouseDoodle: a press begins a stroke, a move with the left button extends it, and a release ends it. The drag-add-ons and photo modes have no case in the mouse-mode switch, so they fall to the default and do nothing. The destructor stops the camera, joins the frame thread and stops the welcome animation.

The decoration state needs an owner that both the worker and the interface thread can reach. A Decorations member owns the logo (built from loogo.png in the system directory), the big frame and the add-ons, and the header notes that every change to it takes the lock the worker draws under. Drawing happens on the worker, so I keep a QImage picture_ at picture resolution as a member. FillPictureFromFrame refills it each frame, decorations_.DrawOverlays paints onto it, and only then is it stretched for display. I could instead draw the overlays on the scaled display image, which would be cheaper at small window sizes. But the photo has to be the unscaled composed picture, so the overlays belong in picture space and the photo is taken from the same picture_.

Photos come from a PhotoCapture member built with the photo directory. The constructor gains a photoDir parameter, and every caller has to pass it, so the main window's construction needs a look. A mouse press in kMousePhoto only calls Request() and sets a pointing-hand cursor. The worker calls SavePhotoIfRequested(picture_) after presenting, so the photo matches the frame just shown. The result callback runs on the worker thread. It must not block on the interface thread, or the join in StopCamera could deadlock, so I post a queued lambda with QMetaObject::invokeMethod. That lambda emits photoSaved(path) or photoFailed(message) on the widget's own thread. Per the header, the message is in Chinese, for the status bar. The lambda captures `this`. That should be fine because the destructor joins the worker first, but queued calls that are still pending after destruction are dropped by Qt only because the context object is `this`, which it is.

For dragging, a press in kMouseDragAddOns calls PointerDown. A move calls PointerMove with the picture coordinates, and whether the pointer is over an add-on decides between the pointing-hand cursor and unsetCursor. Unlike doodling, the move is not gated on the left button, because hover feedback is wanted too. A release calls PointerUp. I keep the existing rule that a release always ends what a press began, even while stopped, by reading the mode once and branching. When the camera stops, decorations_.ResumeFrameAnimation() runs alongside the welcome image's Resume, so animated decorations keep going on the stopped display.

Teardown moves into a public ReleaseAll so the window can call it explicitly on destruction. It stops the camera if running, joins the thread, stops the welcome image and then calls decorations_.ReleaseAll(). The destructor calls it too, so it has to be safe to run twice. The joinable check covers the thread, and cameraRunning_ will be false after the first run. I still need to check that Pause, Stop and the decorations' release tolerate a second call.

Tests should pin down several things: add-on placement stays inside the picture area, and the same add-on twice within one second lands on the same spot. A photo request produces exactly one saved file whose contents are the unscaled decorated picture. A save failure emits photoFailed and not photoSaved. A drag-mode release ends a drag even when the camera is stopped. A benchmark comparing decoration and JPEG cost against a plain frame copy guards the per-frame overhead.